The serial port hands received bytes to the registered handler strictly one at a time, even though each read of up to 4 KiB already holds them together. A receiver that parses frames or copies data into a buffer pays a function call per byte and cannot see read boundaries. We want receivers to be able to take the bytes of each read as one block, still in arrival order. The existing per-byte handler must keep working. Closing the port must still not wait for the rest of a read. Tests should cover both forms and how they replace each other.

Today ReadAndDeliver reads up to kReadChunk bytes and passes them to DeliverBytes. DeliverBytes loops over them, checks m_stopRequested before each byte and calls the virtual OnByteReceived, which dispatches to the ByteHandler stored under m_handlerLock. Read boundaries are lost, and a receiver that wants whole chunks has to rebuild them itself.

I plan to add a BlockHandler type taking a pointer, an int32_t length and the context, plus SetBlockHandler and a virtual OnBlockReceived. DeliverBytes then checks the stop request once per read and makes one OnBlockReceived call. OnBlockReceived gives the block to the block handler if one is registered. Otherwise it keeps the old per-byte loop, including the check between bytes, so byte handlers and subclasses that override OnByteReceived behave as before. I could keep the per-byte loop in DeliverBytes and add a second path beside it, but a single virtual entry point is cleaner: subclasses can override the block form too. The stop check for byte handlers has to move into OnBlockReceived. A block handler that splits its work into pieces needs some way to see the stop request, so I'll expose StopRequested in the header. Closing then waits for at most one block delivery.

Edge cases. An empty read must not call the handler, so DeliverBytes returns early when count is 0. The cast to int32_t is only sound because kReadChunk fits, and a static_assert pins that down, which is why cstdint is included. Only one handler form may be active: each setter clears the other's atomic under m_handlerLock before storing its own, so the watch thread never sees both. The header comments and the thread contract need rewording, and ByteCollector needs a block entry point and a record of how many bytes each call brought.

Tests should cover several things. A large random stream reaches a block handler intact and in order, in far fewer calls than there are bytes, with no empty call and none over 4096 bytes. Registering one form replaces the other, and after switching back the byte handler gets calls of length 1. Closing while a slow block handler faces a full queue ends in time, with no further delivery after ClosePort returns.